When a computation is stopped by Ctrl-C and its kavil::Interrupted reaches Python through a binding that does not wrap the call in the signal-answering helper, the user sees pybind11's "Caught an unknown exception!" rather than a KeyboardInterrupt. Python's SIGINT handler never runs, so the interrupt is lost. Every module should report such a stop the same way a wrapped call does.

At present `installSignalHook` only registers `sigintArrived` with the core. That lets polled loops stop for SIGINT by throwing `Interrupted`. `answeringSignals` catches that throw, raises the signal again with `PyErr_SetInterruptEx`, and then lets `PyErr_CheckSignals` run Python's handler. If the handler returns, the call starts again. Any binding left outside that wrapper lets `Interrupted` escape to pybind11, and no translator there knows the type. I want a safety net in the hook installation itself, so every module that calls `installSignalHook` gets it. I'll use a local translator because a module's own translators are tried before pybind11's default one, and a local one only affects calls into that module.

The translator rethrows and catches only `Interrupted`. Anything else escapes the try block and moves on to the next translator. For `Interrupted` it raises SIGINT again and runs the handler as `answeringSignals` does. The difference is that the call cannot be restarted here, so if the handler returns without setting an error, I set KeyboardInterrupt myself. The probe module needs to call `installSignalHook` and expose a function that throws `Interrupted` directly. A test should check that calling it gives KeyboardInterrupt under the default handler, and still gives KeyboardInterrupt when a custom handler returns normally. When a handler raises its own exception, that exception should come through. Separately, the heavier bindings such as anomaly detection should still be wrapped in `answeringSignals` so that a returning handler reruns them.